Exporting a large selection is slow because each picture is scaled, captioned and watermarked one after another, so most processor cores sit idle. A batch file that hangs also holds up the whole export with no end. When a picture cannot be written, nothing says why. Today only copy failures carry a reason. I want pictures written and files copied in parallel, with a way to choose how many run at once. Progress reports, numbering and batch runs must still follow list order. A hanging batch file should be stopped after a time limit, and every failed entry should carry a readable error.

Today Process walks the entries one at a time on the caller's thread. For each entry it fixes the name, then writes the picture through the writer or copies the file, calls the callback and runs the batch file. The writer only answers true or false. TExportFileInfo keeps a CopyError for copies, but a failed write leaves no reason at all. The batch file has no time limit. Template expansion reads the photo from the open archive, and that has to run on the archive session's thread. That is why the work cannot simply be spread onto other threads as it stands.

My plan has two phases. First, on the caller's thread, I fix names, case and numbering, expand the templates, and read the photo's texts: description, keywords and photographer. These go into the TExportImageJob together with PhotoId, so no worker touches the archive. The new static ExpandTemplate that takes an already-read TFoto, and Photo(), make this possible. Then workers write and copy, with the count coming from Workers, where 0 means one per core. Callback and batch file still run in list order on the caller's thread. I prefer this over letting each worker call back on its own, because the callback and the batch script expect ordered, single-threaded calls. The writer signature gains a QString* error so a failure can be recorded through SetError. CopyError becomes Error, shared by copy and write. Without a writer, the entry must also get an error text. BatchTimeLimitMs defaults to five minutes.

Cancel needs care. A true answer stops before the next entry is reported, but other workers may already be busy with later files. Those are finished but not reported. The header comment should say so, and the existing cancel test has to set Workers to 1 to stay exact.

Tests should pin down a few things. With three workers and a writer whose early files take longest, the callbacks must still come in list order. The numbers must be n01 to n12. An entry in another folder must start again at 1. Every entry must be reported Done. A writer-less run should leave a non-empty Error. Existing tests need the new writer signature and the Error() rename.